The command-line tool prints only the generic usage text when it is misused with --reset or --path, for example when both are given or when extra arguments follow. Users cannot tell what they did wrong. Each of these mistakes should get a short message saying exactly what is wrong.

Today `Run` folds every check into one ternary. When `--reset` or `--path` is present, it rejects the call if both are given (`reset == path`), if there are any operands, or if `line.options.size() != 1`. Otherwise it requires exactly three operands. Every failure ends in a bare `Usage()`, so the user never learns which rule they broke.

I am splitting the checks so each mistake has its own message. When both flags are given, I say they are two separate commands. When one flag is given along with operands, I name the flag and quote the first stray operand, `args[0]`. The three-operand case keeps the plain `Usage()`. To do this, `Usage` needs to accept a message string. That probably means a new overload or a default argument wherever it is defined, which I still need to check.

Dropping the `options.size()` test means a stray extra option alongside `--reset` or `--path` is no longer rejected here. I need to confirm how `CommandLine` handles unknown options.

Tests should cover four cases: both flags together, `--reset x`, `--path x`, and a wrong operand count without flags. The first three should each produce their own message, and all four a usage exit.